The application can export a launch as an animation, one picture per frame, but it cannot produce a single picture that gathers the whole launch the way a long exposure photograph would. Users who want that trail-of-light still have to composite the frames themselves in another tool. The File menu should offer a way to export the frames the next launch would draw, stacked into one picture, with its own dialog. The export should run in the background like the animation export, and the command line should be able to do the same.

Today the main window has one export path. exportAnimation is reached from the File menu through actionExportAnimation_. It keeps the dialog's last answers in exportChoice_ and holds the running job in export_. Helpers such as confirmExportCount and exportEnded sit around it. A long exposure has the same shape: the same frames drawn in the background, only stacked into one file at the end. So I want it to reuse that machinery rather than start a second runner. On the command line, RenderFrames already builds an ExportJob. The job options can carry a long-exposure flag and an output path, which points to the stacking living in the export job itself and not in the window.

In the header I declare exportLongExposure as a slot next to exportAnimation. I add actionExportLongExposure_ to the File actions. I keep a LongExposureChoice member, from the new long exposure dialog header, beside exportChoice_ so the dialog remembers its answers. Both exports have to refuse the same things: an export already running, no sets to draw, or no picture to draw them in. I pull that gate into readyToExport so the two slots share it instead of copying the beep and warning logic. exportAnimation probably needs to call it as well, which is worth checking in the source file. The menu item uses the translated label with the &L mnemonic.

For edge cases, a range with no frames must fail and write nothing, as the command line does with "the launch has no frame to stack". Skip-existing should leave an existing output alone. While one export runs, a second must be blocked. Tests should check these refusals, that the stacked output is a single file, and that the remembered choice carries over between dialog openings.